A folder run's progress total ("0 of N") comes from the window's own scan of the folder, not from what the engine actually takes. The two disagree on links to folders inside, links pointing outside the folder, and an output folder inside the input folder. The total should match the engine's real input count, and the scan should stay off the window thread.

Today RunControl::count_inputs calls count_folder_inputs, a Qt-side recursive QDir walk. It counts every entry, including hidden ones and folders, and skips names that pelraw::is_generated_name marks as outputs. When subfolders are on, it descends into real directories but not into symlinks. That duplicates the engine's listing rules and drifts from them: a link to an inner folder, links leading out of the folder, and an output folder inside the input folder are all treated differently by the engine. Fixing the Qt copy would leave two listers to keep in step. Instead I mean to have the job itself count its inputs. ApplicationObject gets count_inputs: for a file run it returns the number of files given, and for a folder run it asks the engine's folder lister. The worker thread posts that count as a notice before running the engine. RunControl then sets total_ from that notice and returns 0 for a folder run until the notice arrives.

The existing test in this file calls count_folder_inputs directly, so it has to build an ApplicationObject, set the folder and call count_inputs, first without subfolders and then with them. It should still expect 4 and then 5, so earlier outputs like a_res64.jpg keep being left out. The window tests that read "0 of N" need to wait (QTRY) until the worker has listed the folder.